The hidden player page picks up queued playback commands by calling take_audio_commands, which answers at once, often with nothing. So the page has to poll, and a command waits until the next poll. The call should instead stay open while the queue is empty and answer the moment a command is queued, or with an empty list after a bounded wait.

Right now AppState holds audio_commands as a guarded deque of Json, and take_audio_commands drains it and returns immediately, even when it is empty. To hold the call open I need somewhere to park the caller's continuation next to the queue, under the same "audio_lock". So the guarded value becomes a small struct: the deque, a std::function waiting to be answered, and a hold counter. queue_audio_command pushes the command and, if there is a waiter, takes it and drains the queue, and calls the waiter only after the lock is released. A hold's timeout timer can fire late, after that hold has already been answered and a newer one parked. To handle that, each hold records its number, and the expiry clears the waiter only when held still matches that number.

A newer call replaces a parked waiter, and the old waiter is answered with an empty array. take_audio_commands changes to take an answer callback, so the command table needs a reader for commands that answer later. Tests that read the queue synchronously need a helper. Tests should pin down three things: a held call is answered by the next queued command, a replaced hold gets [], and a stale timeout does not cancel a newer hold.